Every time a record is queued, the whole EEPROM snapshot in `eeprom97` is copied with it, even though it rarely changes between records. That makes queuing slow and memory-heavy. Records should share that block cheaply when copied. A queued copy must still stay fully independent: changing the source's EEPROM fields afterwards must never show up in the queued record.

Right now `eeprom97` is a plain member of the record. Copying a record into the queue copies every field of it, including strings like `nb_qccid`, and the test writes to it directly with `source.eeprom97.nb_qccid = ...`. I want to hold the block behind a shared, copy-on-write handle. Copying then only bumps a reference, and any write first detaches the writer's own copy. I prefer this to a bare shared pointer. A bare pointer would make the queued copy see later edits to the source, which is exactly what `QueuedCopyIsIndependentOfTheSource` guards against. Deep-copying by hand at each queue site would keep today's cost.

The handle gives read access through `->` and write access only through an explicit `Mut()`. That way no write can skip the detach step. Every place that assigns into `eeprom97` needs to move to `Mut()`, and readers to `->`. Other call sites probably need a look too. The test should set `nb_qccid` through `Mut()`, copy the record, change the source through `Mut()` again, and check that the queued record still reads "8942".